A solid-colour area that the X server draws fills its background twice for each expose. Qt delivers one expose of an on-screen-painting window both as an expose and as a paint event. Each expose should fill the colour once, so that the server does no redundant drawing.

Today SolidArea::paintEvent calls server_.fill on the exposed device pixels every time it paints while drawnByServer_ holds. Qt answers a single expose of a window that paints on screen with two deliveries, so the same region is filled twice in one turn of the event loop. PictureBox already guards against this with its own sentThisTurn_ region, which is reset whenever something is drawn over. Copying that bookkeeping into SolidArea would duplicate it. So I move it into ServerDrawing as sentThisTurn(area) plus drawnOver(), and PictureBox switches to them. The function records what was sent and schedules a zero-timer on a member QObject to clear the record at the next turn. If that object goes away, the queued clear goes with it.

In SolidArea I compute the device-pixel region once and fill it only when sentThisTurn reports that it is not entirely covered already. If any part is new, the whole area is filled again, which is harmless for a solid colour. SolidArea never draws over its fill, so it needs no drawnOver call. A background colour change probably repaints in a later turn, but that still needs a look. A test should pin down that one expose produces one fill, and that the next turn fills again.